Rebuilding the 3D surface model currently throws away every item and points block of the old model and allocates the new model from scratch. On a fine grid that means thousands of frees and allocations each time the presentation changes. A rebuild should reuse the blocks of the model it replaces, growing a block only when it is too small. The result must be indistinguishable from a build from nothing: same items, counts, points, colours and children, with nothing left over. Running out of memory must still be reported as failure. Cells should also stop mapping each grid position twice.

Today every builder in this file (BuildBars, BuildSegments, BuildCells, and the helpers AddBar and AddSegment) appends to an OvHostList through AppendModelItem, which allocates a fresh item and points block each time. BuildCells carries the lower edge of a cell forward within a column, but each column still maps both of its edges. So every interior grid position is passed through GridPoint once for column i − 1 and again for column i, as the comment "once per column" admits.

The model is rebuilt whenever the view changes. The items it replaces already hold blocks of roughly the right sizes, and freeing them only to allocate the same shapes again is wasted work. I want the builders to draw items from a stock made of the old model's blocks. A hidden global pool would leave AppendModelItem's signature alone, but it would make the rebuild order-dependent and hard to test. So I pass a ModelItemStock& explicitly as the first parameter of every builder, and the header comment says items go to `items` through `stock`. That parameter has to travel into the contour banding code too. There SubdivideCell gains it, the Banding struct holds a reference so AddLevelLine can reach it, and AddQuad takes it directly. Whoever calls the Build functions, probably the rebuild code, must build the stock from the old items and pass it in. I still need to check that.

For the cells I map the grid positions once into a MappedGrid built from frame, dx and dy, and read the four corners with At. Its construction allocates, so I emplace it into a std::optional inside a try and turn std::bad_alloc into a false return. That keeps the "false when memory ran out" contract the header already documents for the builders. The corner order stays (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1), so meanZ, the colour and the subdivision corners are unchanged. The grid probably maps a strip of columns at a time rather than the whole grid. A test grid wider than that strip is needed to catch a wrong column offset.

The edge cases are in the reuse itself. A recycled item may come from a different kind of item: a bar group with six children, a two-point line, or a quad whose band children are gone. Its points block may be smaller than the new count needs, since bands follow lines and polylines grow between series. It may also carry stale colour, mean_depth or a stale children chain. The stock must hand out an item with its points block large enough for its count and zeroed, and with a null block exactly when the count is zero. The list count the host reads must equal the length of the chain. Nothing from the old model may leak into the new one, and leftover stock must be released.

The test should build a sequence of presets over the same object: bars, bands, lines, bands again, then added series with growing polylines. After each rebuild it compares a full dump of every field against a rebuild into an empty list. The dump also marks each item's mean_depth and a colour channel the way a projection would, so the next rebuild starts from used blocks. It should check malloc_usable_size of each points block against its count. It should also pin the cell corners on a 37-column grid so the one-time mapping is verified position by position.

A separate small test of the stock itself should confirm that an old item comes back with zeroed points. Freeing the fresh model must leave an empty list with a zero count.